Clicking a command in the property panel, such as Clear alarm, writes a user action log entry like "Clear alarm of KX4 East" at once, even when the command never goes out, for example when the gateway link is down or dials another box. The log and the controls should claim a switch only for commands that were actually sent. A refused command should instead show a note saying why. Otherwise the operator's audit trail is wrong.

Today the panel's command handling writes to writeUserActionLog the moment a command row is clicked, before the control unit has decided anything. That is why popupFollowsItsEnergizer can spy on the log and expect "Clear alarm of KX4 East" right after customBtnClick on the popup's ClearAlarm row. Once the log entry depends on the unit reporting that the command was sent, with refusals reported separately and explained in the command note, this test cannot expect the entry any more. Its window probably has no live link, so nothing confirms a send and no entry is written synchronously. I considered swapping in different log text here, but that would only pin down timing this test does not control.

So I am dropping the log spy and its comparison. I keep what the test is really about: the popup's command acts on its energizer. The command signal still fires exactly once, carrying energizer->deviceNode rather than the tree's current row. The sent and refused paths, and the absence of log rows when the link is closed, belong in the control unit and command tests, which check the commandSent and commandRefused signals and the note text.